ASCII-only letter-case helpers are written out several times: the text-parsing code and the tag reader each keep their own lowercase and case-insensitive compare. The lowercase function and the case-insensitive compare are declared only in the text-parsing header. They should live in one shared place that any module can use. They should still change only A-Z and a-z, under every locale, so UTF-8 and Windows-1252 letter bytes pass through unchanged.

Right now the text-parsing source has private LowerAscii, UpperAscii and EqualNoCase helpers. It also has an exported LowerCaseAscii, and an EqualNoCaseAscii that just forwards to EqualNoCase. The tag reader has its own copy of LowerAscii and EqualNoCase. I want one definition. I'll make LowerAscii and UpperAscii constexpr inline functions in the base header, beside the string helpers. LowerCaseAscii and EqualNoCaseAscii get declared there and defined in the base source. The text-parsing header and the tag reader then include the base header and drop their copies. Their call sites, GetAttributeValue and ContainsNoCaseAscii, switch to EqualNoCaseAscii, and so should the tag reader's calls. I'm not using tolower or toupper, because those depend on the locale and could change high bytes.

The test belongs with the base tests and should pin down the edges. The neighbours of the letter ranges, '@', '[', '`' and '{', must stay as they are. The Windows-1252 bytes 0xC4 and 0xE4 and the UTF-8 pair C3 84 must pass through too. Likewise UpperAscii must leave '`', '{' and 0xE4 alone. For EqualNoCaseAscii I'll check a mixed-case equal pair, two empty strings, and unequal lengths. I'll also check that '@' against '`', '[' against '{', and 0xC4 against 0xE4 all compare unequal.